The SEFAZ simulator our web-service tests run against accepts any note it is sent. The tests therefore never show that our NFC-e notes would pass the real authority. Today they send a fixture with a fixed, long-past issue time, no QR code and no consultation address, and it gets authorised anyway. The simulator should judge a note the way the authority does: schema, signature, QR hash and addresses, issue time against its clock, address fields, duplicates and reused numbers, each refused with the authority's code. Tests that only need a working server should be able to opt out of these checks.

Right now notaAssinada() reads the fixture nfce_teste.xml, signs infNFe with the shop's certificate and loads the result. The note keeps its baked-in dhEmi of 2024-01-15T10:00:00-03:00, its fixed key ending in 1231123456783, and it has no infNFeSupl. TheQueryByKeyReportsAuthorisedCancelledAndUnknown expects that fixed key to come back as 100 without ever sending it. That only works because the simulator answers whatever it is told. Once the simulator checks issue time, QR code, urlChave and duplicates, every one of those assumptions breaks.

So the helper has to build a note the strict simulator would accept. It takes the current time truncated to whole seconds and builds the access key with MontarChaveAcesso for SP (35), the shop's CNPJ, model 65 and the given nNF and cNF. It then rewrites dhEmi, nNF, cNF, cDV and the Id in the fixture text. Editing the text is better than writing a fresh fixture because the schema tests already rely on this file. After signing, it computes the QR code with QrCodeNFCe using version 2.00 and the simulator's CSC id and secret, takes the consultation URL from the services table, and inserts infNFeSupl after </infNFe>. That element sits outside the signed part, so it can be added after signing. For this the host needs to expose tabela(), and it needs limparNotas() so one fixture can send several notes in turn.

To let one test walk through the refusal cases, the helper takes an issue-time offset and two string hooks. One hook runs before signing, so the change is covered by a valid signature; the bairro case uses it to break the schema. The other runs after signing, which can break the signature, the QR hash, or the URLs. Each case sends a fresh note with a new nNF so the cases never look like duplicates of each other. The test expects a "Rejeicao: " message, the given cStat and no confirmation. The cases cover 297 for the signature, 464 for the hash, 395 for a production QR URL, 878 for the old urlChave, 704 for ten minutes in the past, 703 for ten minutes ahead, and 225 for the schema. The ±600 seconds sit well outside the five-minute tolerance, so clock jitter cannot affect them. The whole-second truncation probably matters because the authority's date pattern has no fractional seconds.

Duplicates need their own checks. The same key sent again must give 204, and the message must carry the first protocol. The same number under another cNF must give 539 and name the key already held. The query test should first show that the old fixed key is unknown (217), then authorise a real note and query that note's key for 100. EveryRequestReceivedValidatesAgainstItsSchema currently sends the same note twice and ignores the results. It now needs a second number, 124, for the asynchronous send, and it should assert that each send and the query succeed.

There is also a schema-level refusal that our writer can never trigger: a hand-built consStatServ with xServ CONSULTAR. It should come back as 225 with "Falha no Schema XML [" and the validator's wording naming xServ.

Lax mode has to be opt-in and proven. A standalone test starts a simulator with setLax(true), signs the raw fixture (old time, no QR) and expects it to be confirmed. Elsewhere, the benchmark passes --lax, and the component tests move to novaNotaAgora so their dhEmi is current. The simulator wrapper must pass the schemas, the published services table and the CSC to the script. It should also write the published QR and consultation URLs into the test ini, because the 395 and 878 checks compare against the real addresses.